Entering a level stalls because its pictures (the sheets and banks its content uses) are decoded on the main thread only when the level is built. The title screen is the worst case: the game sits frozen after the splash screens or the ending. While one level runs, the pictures of the level the player meets next should already be decoded and kept, off the main thread and once each. Ending the game mid-way must not leave that work running. Both behaviours need tests at the game level so they stay in place.

Today a level decodes its pictures at the moment it is built, probably through the shared loader that keeps decoded images. That work happens on the main thread, inside the frame that switches levels, so the switch shows as a hitch. The kept-image cache already lets a later load reuse a decoded image. What is missing is a way to fill that cache before the level is needed. The plan is for `MyGame::PreLevelUpdate` to call a new `PreloadNextLevel` after `KeepTitleTextures`. It works out the next level, lists that level's images with `Ambleroot::ListLevelImages`, turns them into host paths, and hands them to a preload object the game owns.

Choosing the next level is the subtle part. For most levels it is `index + 1`, and only if that is below `GetLevelsCount()`. Splash screens are different: a key jumps straight to the title, and the ending is a splash screen too. So for any `class_splashScreen` the next level is the title, found by name through the level factory. Once `titleTextures_` exists, the title's textures stay, and there is nothing to preload. The same applies when there is no factory or no "Title" level. The work runs once per level index, tracked by `preloadedFor_`, so every frame of the same level does not start a new batch.

A batch may still be running when the level changes. I ask it to stop and hold the new list until it is no longer running, then start it on a later frame. This avoids running two decoders side by side or dropping the request. For the decoding thread I use one the game owns and joins in the destructor, not a detached thread or a fire-and-forget async. A detached decoder could outlive the game and the cache it writes into. The destructor stops the preload before `Shutdown()`.

Two tests pin this down. The first goes through a table of levels and the level each should load ahead: the first two splash screens lead to `kTitle`, the title leads to `kFinalS1`, `kFinalS1` leads to 4, 15 leads to 16, and 16 (the ending) leads back to the title. For each row it clears the decoded images, installs an observer that records each path and the thread it was decoded on, starts the level, and steps two frames: one to build the level and one for its first update. It then waits until every listed picture is kept. After thirty more frames and a reset, it checks that the recorded paths equal the list exactly. That means every picture once, with no repeats, which also shows the per-index guard holds. It also checks that no decode ran on the test's own thread.

The second test covers shutdown. The observer holds the thread at its first picture until a flag is set. The test checks that the running count is one above where it started, sets the flag, and resets the game. Right after the reset, the count must be back to where it started. That shows ending the game waits for the thread rather than leaving it behind.

Waiting for a background thread needs a bound, so I add a small helper that polls every 5 ms and gives up after 20 s. The limit is only there to end a test that would otherwise hang. I also add a helper that maps listed files to host paths, because the game compares against host paths. The observer is cleared after each use so it does not leak into other tests.